The "nothing selected" placeholder in the Kestrova dialog's info field is built by hand in more than one place: dialog initialization and the preview request. Each site wraps resource string 10157 in angle brackets itself. The text should come from one shared place so every spot shows the same message and future wording changes stay in sync.

InitValues sets kGadgetInfo by building a brantic::String from "<<" plus R(10157).Std() plus ">>". In another file, RequestPreview builds the same text with GetResourceString(10157) and passes it to area.SetInfoText. The two sites use different resource lookups, and each repeats the bracket formatting. That repetition is the real problem: the wording or decoration could drift apart. I'm putting the formatting behind a single helper, NothingSelectedText(), and calling it from both sites. It probably lives with the media-info code, which is why this file needs to include kvmediainfo.h. I chose a helper over a shared string constant because the text depends on a localized resource looked up at runtime.

In the other file I'm also dropping the unused notification constants. Before removing them I need to check that nothing still references kNotifyFoldChanged, kNotifySortChanged or kNotifySelectionChanged. A test should confirm that the info gadget shows identical text right after InitValues and after RequestPreview when no record is selected.